When a commit's flush fails, the raised error always names the table's file, even when it is the memo file that failed. The error should name the file whose flush actually failed, so that users and logs point at the right file.

Today Table::Flush flushes the table file and then the memo file, folds both results into one bool, and on failure calls IoFail with file_->LastError(). So a failure in the memo flush is reported with the table file's last error and path, which is wrong on both counts. I will keep both results separate. The memo is still flushed even if the table flush fails. If the table flush failed, I report it as before. If only the memo flush failed, I build the Failure from memo_->file(), using its LastError() and path(), with the same kGenWrite/kSubWrite codes and "commit" op. I build a Failure directly because IoFail is probably tied to the table's own file.

To test this I need a way to fail one specific flush. The faulty ops can only fail every flush once a file is "gone". So I am adding a countdown that fails the nth flush from now and lets the later ones through. The test fails flush 1, which is the table's, and expects path_ with kOsGenFailure. Then it fails flush 2, the memo's, and expects memo_ with kOsDiskFull. A third commit should then succeed with nothing left in the log.